The 808 voice costs too much CPU for what it does. During a glide it recomputes an exponential for every layer at every sample, even when both oscillators sit on the same note. The filter is re-driven sample by sample through JUCE's ladder, even when nothing modulates it. At the start of every block it zeroes ten full buffers, whether or not anything wrote to them.

I want the voice to do noticeably less work per block while sounding the same. The filter's response, the direct-out buffers and glides must all behave as they do now.

Right now the voice wraps juce::dsp::LadderFilter in a small subclass so it can call the protected processSample and updateSmoothers. Settings reach that filter through applyFilterSettings, which is guarded by sentCutoffHz, sentResonance and sentDrive. renderFilter takes the three parameters and three modulation rows as loose arguments. noteToHz is static and runs exp2 on every call. clearBuffers clamps n to maxBlockSize and zeroes samples 0 to n - 1 of every layer buffer and every direct-out buffer.

Most of that cost is overhead rather than sound. A glide moves every layer's note at every sample, and the two oscillators at the same octave ask for the same frequency. So I turn noteToHz into a member that remembers the last note and its Hz, and tune stops being static to reach it. lastHzNote starts as quiet NaN, and NaN never compares equal, so the first call always computes. The argument becomes float, which is what tune already has. Casting to double inside keeps the arithmetic as it was.

For the filter I move to quillon::LadderFilter, the engine's own ladder, which the lowpass/highpass unit is also adopting. Its prepare takes only a rate. I need to confirm it keeps the LPF24 mode that initialise sets, because setCurrentSampleRate will stop calling setMode. The sentCutoffHz, sentResonance and sentDrive caches go away on the assumption that the new filter recomputes only what changed; that still needs checking. I gather the filter inputs into one FilterSettings value that carries the matrix's always-zero row. With that row in hand, holdOver can tell that no row moves across a range, and the filter can run on fixed settings there instead of per sample. setFilterAt handles the per-sample case. A fused path renders the oscillators straight into the filter. It returns bool so the caller can fall back to the separate passes when fusing doesn't apply. I prefer this to another round of sent-value caching because it removes the per-sample work outright rather than making each step cheaper.

clearBuffers becomes the riskiest part. The layer buffers belong to the voice, and every render has to fill whatever it later reads, so they no longer need clearing. The direct-out buffers are handed to the processor, so they must still read zero wherever nothing wrote. I track how far renders have written into each pair, zero only that far, and reset the counters. The invariant is that everything past the counter is already zero. Each render must therefore raise its counter to the furthest sample it touches, including renders that start mid-block. The doc comment changes to say the function now promises at least samples 0 to n - 1.

A render also makes several passes. If the sample or sub switch flips partway through, the passes could disagree about which buffers are valid. So the switches are read once per render into blockUsesSample and blockUsesSub. The LFO doc also needs updating: an LFO now writes its buffer only while a route reads it or while it smooths. Otherwise it keeps time without writing, and callers of getLfoBuffer must not expect fresh data then.

Tests should check several things. The voice's filtered output should stay within a tight tolerance of the old JUCE-based output, with and without modulated cutoff, resonance and drive. Output should not depend on block size. The direct-out buffers should read all zero after the sub or sample direct out turns off between blocks, and after a short block follows a long one. A glide with both oscillators on the same note should give the same frequencies as computing each one separately.